Every test fixture that drives the simulator repeats the same block of setup and teardown. Each one initialises the simulator, points the recorder at itself, installs the error, accelerator and refresh callbacks and a paint hook, then undoes all of it in teardown. Several fixtures also carry their own copies of the pixel-capture routine. The copies can drift apart. The setup and teardown should live in one shared place so every fixture brings the host up and down the same way.

This fixture's SetUp calls SimDone, sets SimRecorder::Current to its recorder and asserts SimInit returns SIM_OK. It then installs the three recorder callbacks and hands Capture to CendraPaintInstall. TearDown undoes these steps, removing the paint hook first and clearing the recorder last. The demo, draw-rig and engine fixtures carry the same lines nearly word for word. I'm moving both halves into shared inline helpers in the recorder header, StartSimHost and StopSimHost, with the paint hook passed as a parameter, because this fixture passes its own Capture. That header then needs CendraPaint.h.

Because the start helper contains an ASSERT_EQ, a failed SimInit only returns from the helper, not from SetUp. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before registering the key and click handlers. In this file the Disp key and click setup and teardown stay where they are. The check that matters is that the existing tests behave as before, and that teardown still clears the recorder and callbacks after each test.